When the app starts with stored credentials, the main sign-in window opens and closes itself shortly afterwards. Today every later appearance of that window does the same. After signing out, launching the app again or choosing the notification's "open" action shows the window only for a moment before it vanishes, so the user cannot sign in again. The window should close itself only that one time at start-up. Any window the user asks for should stay until they close it.

A second problem: clicking an old sign-in link while a session runs can disturb that session. It should leave the running sync alone and tell the user, in one notification, that they are still signed in.

In the constructor, `m_skipMainScreen` is set from `hasCredentials()`. `mainWindowAppeared()` checks it on every appearance and posts a delayed `closeWindow` each time. The flag is never cleared, so the window closes itself for good once the app has started signed in, even after a sign-out. A second gap is timing. If the user asks for the window inside the close delay, the already posted close still fires and hides it.

I keep `m_skipMainScreen`, because other code probably reads it, and add `m_closesAtFirstAppearance`, set from it at construction. `mainWindowAppeared()` consumes it with `std::exchange`, so only the first appearance schedules a close. I also add `m_selfClosePending`. The posted lambda closes only if that flag is still set, again through `exchange`. The user-facing paths, `openUrls` for kernwell links and `activate` when there is no menu-bar extra, go through a new `openMainWindowToStay()`. It clears the pending flag and then opens the window. That covers a deep link or a relaunch inside the delay. Cancelling the posted task would also work, but `postDelayed` gives no handle here, so a flag is simpler.

The sign-in coroutine in this file runs `startSync()` after every `signIn`. That no longer fits, because the provider's `signIn` now returns a bool: false when it was cancelled, or when a stale link arrived while a session already ran. In those cases starting sync again would touch the live session. So I await the bool and call `startSync()` only if the provider still exists and the result is true. I also fix the comment, which claimed sync starts whatever `signIn` did.

The test should start the app with a stored refresh token and check that the window closes by itself. It should then sign out and relaunch. It then runs the delayed tasks and checks the window is still open. After closing the window, it invokes the hint notification's "open" action and checks again that the window stays after the delayed tasks run.